ACIS bodies (solids, regions, surfaces) placed inside blocks add nothing to the extents of the block's references, so drawings whose geometry lives in block-held solids report wrong or missing extents. Every reference should account for such bodies under its own placement.

Today BlockBoxes::mapContent measures a block's cached content once and maps it under each reference's affine. It handles points, ellipses, splines and nested references, but a block's BlockContent has no place for ACIS bodies. So a solid inside a block never reaches sink.box. I am giving BlockContent a bodies list. Each entry holds a shared_ptr to the parsed AcisShape plus the body's placement within the block. Sharing the pointer means the SAT data is read once and reused by every reference. In mapContent I compose linear * b.placement and ask the shape for boxMapped, adding the box only when the optional is present.

I am not copying the eight-corner fallback from the old body() path. That code switched on isSimilarity and otherwise mapped the corners of best()'s box. I am moving that choice into AcisShape::boxMapped and calling it from both places, so uneven stretches are handled once. Zero-scale inserts now throw NoExtents up front, which probably keeps a degenerate map from reaching the shape. Tests should cover a block with a solid under uniform and non-uniform scale, referenced twice, and checking the extents match flattening the solid directly.